The encoder's per-stage analysis entry points (pitch, voicing and cepstra) only handle frames centred at sample k times the frame length, starting from zero. A caller cannot analyse a window of frames that begins further into the signal. The pitch stage also returns only the F0 track. It gives no sense of how firmly each frame was judged voiced or unvoiced. I want each stage to accept a starting frame position, and I want the pitch stage to optionally report the tracker's per-frame voicing margin. That lets callers work on segments and weigh doubtful voicing decisions.

Today encodepitch, encodevoicing and encodecepstra each pass a hard-coded 0 as the first-frame position to getpitch, getfvoicing, refinepitch and waveform2cc. Those lower routines already take a p0 or first argument, so the encoder layer is the only thing pinning frames to zero. On the pitch side, getpitch returns only F0. Its dynamic programme, though, has all the information needed for a voicing margin. That margin is now exposed through getpitchmargins, which accepts a nullable margin array.

I add overloads that take first. For pitch, the overload also takes a margin pointer. The existing signatures become thin wrappers that pass first as 0 and margin as null, so current callers keep their behaviour. Exposing offsets as arguments is simpler than having callers slice the signal, because slicing would lose the context around window edges.

In encodepitch, the upsampled path multiplies the hop by factor, and the first position must be multiplied the same way. The existing overflow guard covers n and s.lframe, and I extend it to reject a first greater than UINT32_MAX / factor. The margin pointer just passes through, and getpitchmargins is expected to accept null. encodecepstra still applies morvadapteradhoc over frames after the offset call.

Tests should check three things. First, that the old overloads produce exactly the same output as before. Second, that a nonzero first gives the same frames as the matching tail of a zero-based run. Third, that margins are positive on voiced frames, negative on unvoiced ones and -infinity where a frame has no voiced candidate, at a rate below 16 kHz so the upsampling path is exercised.